The extraction windows share one header. The simple extraction, the condition input and the registration of all three extraction windows with the form dispatcher sit apart from the result list. I want each window to stand on its own. The list header should be where the three window kinds are put into the dispatcher, and its comment should give the list's caption.

Right now one header declares both TDKanityusyutuinputF and TM_TyusyutuInputF and also carries the registerExtractionWindows declaration. That ties the registration to the condition windows. The result list, TM_TyusyutuItiranF, is the last window in the flow, and its file already sees the other windows' headers once I include them. So I move the declaration into the list header and define it in the list's source. It registers "簡易抽出", "抽出入力" and "抽出一覧表" with FormDispatcher::instance(). TDKanityusyutuinputF leaves the condition header for its own QuickExtractionWindow header. The condition header then drops its QuickExtraction include and the QPushButton and QTableWidget forward declarations.

The old definition of registerExtractionWindows has to be removed so it is not defined twice. Any caller that included the old header for it probably needs to switch its include, and I still need to check that. The list's header comment also gains its caption, "詳細抽出　", followed by the target and the count. A test should check that all three kinds create the right window types through the dispatcher.